Programs our process starts, such as a tunnel, cannot be stopped with SIGTERM, SIGINT or SIGHUP once the stop-signal handling is running. They inherit those signals as blocked, so a kill is ignored and they outlive the request. Started programs should get the normal default behaviour for these signals again.

StopSignals::start blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask so that a dedicated thread can collect them and call on_stop. The mask is per thread, but fork copies the calling thread's mask, and exec keeps it. So any child we fork and exec starts with the three stop signals blocked, and a kill with one of them does nothing. I can't unblock around each fork site because I don't control every place that spawns a program. Instead I'll register a pthread_atfork child hook that unblocks the stop set. It runs in the child only, so the parent keeps its mask. It runs once per process through a static std::once_flag, so calling start twice doesn't stack handlers. pthread_sigmask is async-signal-safe, so calling it in the forked child is fine.

The test starts StopSignals, then for each of the three signals forks and execs /bin/sleep 60 and sends the signal. It then checks that waitpid reports the child killed by exactly that signal. With the signal still blocked, the child would instead sit out the full sleep.